The transition effect base class manages its GDI resources by hand: the source memory context and its saved state or old bitmap, the tiled copy of the picture, the target's saved state and previous palette, the caller's clip region, and the temporary ellipse region. Every early return and the Release path repeat delete, restore and deselect steps, and these are easy to get out of order. I want each resource cleaned up by an owner, in the right order, with no casts at the call sites. A guarded palette must never be left selected for its owner to delete, even if the previous palette has gone.

Today CTransitionEffect stores raw handles: source_ as an HDC, savedSourceState_ and oldSourceBitmap_ as a fallback when SaveDC fails, tiled_, previousPalette_, savedTargetState_ and callerClip_. Release undoes them step by step. It restores the target's saved state, deletes the clip region, restores or deselects the source bitmap, deletes the tiled copy and the source DC, and finally reselects the previous palette. If that palette has been deleted meanwhile, it falls back to the stock DEFAULT_PALETTE. MakeTiledCopy tracks a `copied` flag so it can delete the bitmap on failure, and ClipToEllipse deletes its region by hand after ExtSelectClipRgn. None of this is wrong in itself, but the ordering rules live only in comments and in the sequence of statements, so any new exit path has to copy them correctly.

The project already has guards: MemoryDcGuard, DcStateGuard, PaletteGuard and an HGDIOBJ-based GdiObjectGuard. The effect uses only the memory DC guard, and only inside MakeTiledCopy. The reason is mostly friction. GdiObjectGuard hands back HGDIOBJ, so passing its bitmap to Select or BitBlt, or its region to SelectClipRgn, would need a cast every time. I will make the owner a template over the handle type and keep GdiObjectGuard as an alias. I will also add typed aliases for bitmaps, palettes, fonts and regions. I will also make Reset keep the object when it is given the handle it already holds, instead of deleting it.

For the members, the cleanest ordering rule is to declare them in the order Prepare takes them: the palette guard, then the tiled bitmap, the source memory DC, the target state guard, and the caller's clip. Destruction then runs in reverse. The palette guard and the state guard need delayed construction, so they go in std::optional. Release resets them explicitly in a matching order. The target state comes first, because it was saved after the palette was selected. The source DC comes before the tiled bitmap, because the memory DC guard probably puts its own bitmap back when it goes, so the bitmap is no longer selected when it is deleted. That replaces the SaveDC/RestoreDC and oldSourceBitmap_ fallback on the source. I still need to confirm that MemoryDcGuard supports move assignment and a bool conversion, since Prepare assigns a fresh guard and checks it.

The palette's deleted-predecessor fallback moves into PaletteGuard's destructor, so every palette guard gets it, not just the effect. A guard that never selected anything still does nothing. In MakeTiledCopy, the bitmap owner is declared before the two DC guards, and the guards sit in an inner block. On a failed Select, returning an empty owner tears the DCs down first, then deletes the bitmap. On success, the bitmap leaves the block no longer selected and is returned by move. In ClipToEllipse, the region owner can go out of scope right after ExtSelectClipRgn, because the context keeps its own copy.

The header follows along. Source() and Prepared() read through the guard, the member comments describe the new order, and the destructor comment lists what is given back. CopyTo, DrawLine and RemoveClip pass handles through Get(). Other users of GdiObjectGuard should keep compiling through the alias, though any of them that relied on Reset deleting a handle passed in again would change behaviour. That is probably none, but it needs a look.

Tests should pin down three things. First, PaletteGuard puts the stock palette back when the previous palette was deleted while the guard was alive, and puts back a previous palette that still exists unchanged. Second, a typed bitmap owner created and drawn into inside a function reaches the caller alive and no longer selected into that function's memory DC. Third, Reset with the handle already held keeps the object alive.